In the opening-balance window, two actions can leave a list or the grid highlighting something the entry boxes do not show. Deleting the last partner account (按钮29), or an account's last partner (按钮30), can leave the list highlighting the item before the deleted one while the boxes still hold the deleted pair or nothing. Pressing 打开 (按钮9) again, whether the typed period opens another sheet or is refused, can leave the grid highlighting a row of the old sheet. Afterwards nothing should be highlighted that the boxes do not show, the boxes should be empty, and the window should report no unsaved edits.

The window tracks what its boxes were filled from. m_shownRow is the grid row behind tab 1's boxes. m_shownPartnerAccount and m_shownPartnerItem are the pair of 往来列表 / 往来明细表框 behind the partner boxes. m_shownPartner holds those boxes as filled or saved. A person sees the highlight, though, and after a deletion or a re-open the highlight and these records can drift apart. When an item at the end of a list is removed, the list widget probably moves its current item to the previous row on its own. Any handler that reacts to that move then either refills the boxes from a pair nobody chose, or leaves the boxes empty under a highlighted neighbour. With 打开, the grid is probably reloaded or cleared while its current cell stays where it was, so the old row stays highlighted while the boxes no longer match anything.

I want one rule for both cases: after a deletion or a re-open, nothing is chosen. For the partner lists I plan a ShowNoPartner(list) step. It clears the list's current index to -1, empties the partner boxes, resets m_shownPartner and the shown pair, and sets m_keepingPartner while it runs so the selection-change handler does not read the cleared index as a person's choice and ask MayDropPartner. I could instead move the boxes to the neighbouring item, but then a deletion would silently show a partner the person never picked. An empty, unhighlighted list is the honest result. For tab 1, a ClearFirstSheet step clears the grid's current row together with m_shownRow and the boxes. 打开 calls it before it tries the period, so it runs on both paths: the period that opens another sheet, and the one that is refused. The refused path matters most, because there the old sheet's rows probably linger.

I also plan a StoredFigures helper returning uikit::StoredRecord values, which is why the header needs a forward declaration of that struct. I still need to check how the shown-record declarations (DeclareShownLists and the uikit shown_record helpers) compare choosers with stored records, so that the new clearing steps keep the records consistent and HasUnsavedEdits comes back false.

There are edge cases. Deleting the only remaining item must also end with index -1 and not trip the handlers. Deleting an account through 按钮29 also empties 往来明细表框, and both partner lists must end unhighlighted, not just the one the item left. The message box that confirms or refuses runs modally, and selection signals may arrive after it closes, so the check has to come after the event queue drains.

The earlier tests call the window's helpers directly, which skips focus changes and the widget's own current-item handling, and that is where this drift comes from. So the new tests click the way a person does. A ClickItem helper scrolls to an item and clicks its rectangle in the QListWidget viewport, and a ClickButton helper clicks the QPushButton. Modal answers are scripted with win::ModalScript, and win::PumpMessages runs after the deleting or re-opening click and before the checks that follow it, which needs the message_loop include.

The partner test covers both delete buttons. It picks the last account and then its last partner, types a code into 编辑框15, and saves with 按钮16. It checks that the partner's row now exists in dwxx.edb, then deletes it. Afterwards it expects that row gone from dwxx.edb, the list's ListIndex at -1, ChoosersOffTheShownRecord empty, 编辑框15 empty, and no unsaved edits. The 打开 test opens last year's December sheet with 上总单选框, clicks the 现金 row, then types "11" and "abc" into 编辑框5 in turn and opens again. Each time it expects no chooser left off the shown record.